The 3×3-matrix-times-columns product is currently defined in the planar cap-stiffness code, where only the transfers there can reach it. The new embedded-cap member work needs the same kernel. It should live with the shared analysis matrix kernels so both can use one definition, and existing callers must keep working.

Today MATVEC3N is declared and defined in trelk::capstiff. It loops k from 0 to n−1 and reads the three values of column k of V into locals before it writes out[3k..3k+2] as M times that column, with M stored by columns. That read-first order is what lets out alias V. The upcoming cap member code, which brings model::Capmemstate into RunContext, probably needs this product too. I would rather not have it depend on the capstiff header, and I would rather not keep a second copy. So I am moving the declaration into the analysis kernels header, next to DOFFLAGS2D, and typing M as std::span<const double, 9>. I am also saying outright that M is stored by columns.

The body goes to that kernel file unchanged. I still need to check that the kernel file includes what the body needs and that Mat3In converts to the fixed-extent span. In capstiff, a using-declaration keeps existing unqualified calls to MATVEC3N compiling. A test should pin down the following. The n = 3 case must equal the product of the two 3×3 matrices. The in-place case out == V must give the same result as a separate output. n ≤ 0 must leave out untouched.